The sources are wrapped at a narrower width than the project's formatting now uses. Declarations, calls and string concatenations break across lines that fit on one, and trailing comments in the same block sit at different columns. The code should match the formatter's output, so that later changes carry no unrelated layout noise.

In this header, readBlockIndex's declaration splits its parameters across three lines, though the first three fit on one line at the wider width. In DecodedBlock, the trailing comment on `image` starts at a different column from the one on `checksumDiffers` directly below it. The other changed sources show the same pattern: signatures, any_of calls and error-message concatenations are wrapped early. This is probably because the column limit went up after they were written. The fix is to re-run the formatter over the code rather than hand-edit line breaks. That keeps the result consistent, and the next formatter run won't undo it.

No behaviour changes. Parameter lists, default arguments such as BlocksEnd::AtExtentEnd, and message text all stay exactly as they are. The only test that matters is that the project builds and the existing tests still pass. A formatter check run in dry mode should then report nothing.